The "gone widget" tests for text edits, ranges and containers each carry their own copies of the same scaffolding. Each defines the Control alias and the As cast. Each spells out the checks that IdealSize, Show and Enable refuse a control whose widget is gone. Each has the same scoped block that creates a control, takes its widget and drops it, and the same show-and-activate and posted-event flushing sequences. These copies drift apart and make every new widget family's test longer than it needs to be. I want all of these suites to use one shared set of helpers and keep the same checks as today.

Right now the text-edit suite, like its range and container siblings, opens its anonymous namespace with a private `using Control = std::shared_ptr<BaseGUIObject>` and an `As<T>` template that wraps a `dynamic_cast`. The refusal test lists `ExpectControlNotValid` calls one by one for IdealSize, Show(true, true) and Enable(false, true). The "still takes input" test builds a control in an inner scope, calls Create on the window, grabs the widget through a QPointer and optionally keeps the impl alive. The "dropped before placed" test uses the same scope trick without Create. The handler-drops-itself test sets geometry, shows the widget, activates it, waits with qWaitForWindowActive, and later flushes posted events and DeferredDelete by hand.

None of this is specific to text edits. The spin, range, date and drawing-pad helper header already holds ActiveWindow, WidgetOf and ExpectControlNotValid, and I am moving those into a shared control kit that it can include. So the natural step is to put the rest of the repeated pieces in the kit too. That means the Control alias and As, a refusal check covering IdealSize, Show and Enable, a place-and-drop helper, an unplaced-widget check, a show-unplaced helper that returns whether activation succeeded, and a posted/deferred-delete flush. I prefer these small named helpers over a shared test fixture because each suite's Row table differs, and a fixture would force a common row shape. Keeping them as free functions lets each test still read as a sentence.

There are a few edge cases. The container suite fills its widget while the control is still alive, so the place-and-drop helper needs an optional fill callback that runs before the control goes away. Keeping the impl has to stay optional, which a nullable out-pointer for the impl handles cleanly. The unplaced check must still assert that the widget exists before the drop and is gone after, all inside the helper so that SCOPED_TRACE still names the row. ShowUnplaced has to return a bool so the callers can ASSERT_TRUE it and bail out on platforms that will not activate the window, as the current code does. The explicit MinimumIdealSize check stays where it is in the text-edit test, and so do the impl IdealSize checks in the others.

Beyond this file, the range and container suites get the same treatment. The widget-test header drops its copies and includes the kit instead, keeping only the mouse helpers and the date-edit picture writer. I should check that every translation unit that used ActiveWindow or WidgetOf from that header still reaches them through the include.

The tests themselves are the thing that pins the behaviour. After the move, every row in each suite should still see "Control is not valid." from each refused operation. Dropped unplaced controls should still take their widgets, placed widgets should survive and still take input, and a handler that drops its own control should leave the widget deleted once deferred deletes are flushed.